CMYK pages that carry a press or printer profile made of version 2 tables always go through Little CMS's transforms today. Setting up such a transform costs more than converting a small page. The converter should read these common CMYK profiles itself, with their black point handled correctly, and give the same colours tificc does within grid rounding. Profiles it cannot handle, such as version 4 ones in XYZ, should still fall back to Little CMS.

Right now prepareColourTable checks that the profile's signature matches the page's space. It then reads only RGB and grey matrix-shapers (cmsIsMatrixShaper and not CLUT) from their raw tags through a RawTagReader lambda. Everything else, every CMYK profile included, falls through to buildGrey or buildGrid, where Little CMS does the work. CMYK is the expensive case. Press profiles are nearly all lut16/lut8 tables whose black is not 0, so I want a reader for them next to MatrixProfile. I'll call it LutProfile::build, taking the tag reader, the device class and the PCS. The device class matters because a printer profile has a B2A0 that Little CMS uses to detect the black point (an ink limit rather than 400%). The PCS matters so the reader can refuse XYZ or version 4 cases it doesn't handle.

The tag reader lambda moves out of the matrix-shaper branch so both paths can share it. The CMYK attempt comes after the matrix test and before the Little CMS fallback. If build returns false, the code falls through to buildGrid unchanged, so unsupported profiles keep their current behaviour. The comment on the path split needs rewording. A test should compare against tificc's own transform rather than the exact unoptimised one, because both sides interpolate in grids. It should cover printer and non-printer lut16 profiles, Ghostscript's default CMYK, and a version 4 XYZ profile that must still take the fallback.